A card record can name any path as its picture, including /dev/zero, a FIFO, a folder, or a file that is still growing. Today the loader checks the size only when the path is a regular file and then reads the whole thing. Such a path can hang the program or consume unbounded memory. Loading should accept only a regular file within the picture size limit and never block. Anything else should give a clear error that names the file.

Right now `CardPicture::loadFromFile` builds a `QFileInfo`. It rejects the path only when `isFile()` is true and the size exceeds `kMaxPictureBytes`, and then calls `ReadWholeFile`. A device, a FIFO or a growing file gets past that check. A FIFO can block the read, and a device like /dev/zero has no real size. The size taken from `QFileInfo` also says nothing about how many bytes the read will actually return. The fix is to move the check into the read itself. I'll call the shared `ReadRegularFile(path, kMaxPictureBytes)` from the bounded-read helper, which the CSV reader now uses too, while the template import uses `ReadRegularFileOrThrow` from the same helper. That is better than adding a file-type test beside `QFileInfo`, because a check followed by a separate read can still race against a file that changes in between.

The picture loader's own "exceeds N MB" message stays for `TooLarge`. Every other non-Ok status throws a `KartovoError` that carries the helper's `reason`. The includes for `AtomicFile.h` and `QFileInfo` go. Tests should cover a FIFO (it must not hang), a directory, a file just over the bound, and a valid picture that still decodes.